Two samplers each carry their own copy of the progress-report logic: an initial 0 report, then periodic reports, where a callback returning true stops only that run. The copies can drift apart. One shared behaviour is wanted, so both samplers report and stop the same way.

Today Clifford2017::samples builds a RunWatch lambda inline, and SamplingSimulator has a private progressWatch member that does nearly the same thing. Each reports 0.0 on the first poll. On later polls each skips the report when interruptRequested() or its own stop is set; otherwise it computes a fraction and stores true into the run's stop flag if the callback returns true. Each defines "Sampling..." separately too. They differ in the progress figure, the interval clamp (at least 1 ms versus at least 0), and an extra countdown check in the Clifford version. I plan to move the common part into a free function in the parallel-run runtime, next to RunWatch. It takes the interval, a report function, a progress function and a reference to the stop flag. Each caller keeps its own interval clamp, progress computation and message.

Both callers then call the shared function. The simulator's member declaration goes away, the interrupt include moves to the runtime file, and the message becomes a public constant on Clifford2017 that the simulator reuses. The Clifford call no longer checks whether the countdown has reached zero, so I should make sure a late report reads at most 1. A test should check that the first poll reports 0 whatever the progress is. It should also check that a true return sets only the run's stop and not the interrupt flag, and that no report follows once stop is set or Ctrl-C is requested.